On the graph, the keyboard cursor and the mouse pointer's readout are one and the same. Moving the mouse across the plot, for example on the way to the data list or the Statistics window, moves the point those windows follow and changes what they show or copy. Instead, the keyboard, the data list and other windows should place a lasting marker A, drawn as a solid line. The pointer should only read values. Other windows should follow A and never the pointer. New data and every mode change should clear A along with the readout.

Today the view keeps one cursor state for both the pointer and the keys. `ShowCursorMove` recomputes the delta text, redraws, and emits `cursorPointChanged(s.cursorIndex)` whenever `move.readoutChanged` is set, whatever caused the move. The graph view test pins this down: after `PlaceCursorOnPoint(9)`, a plain `MoveTo(120, 270)` is expected to report point 10 to the data list. So a pointer passing over the plot drags the list, and probably the Statistics span too, along with it. `NoteCursors` then emits `cursorsChanged` on any change of A or B, which keeps everything coupled.

The root cause is that the keyed position and the hovered position share one index. I could filter mouse-originated moves out of the emit in `ShowCursorMove`, but the two still could not be drawn apart. The pointer would still erase the keyed line, and `RestoreCursorLine` would keep putting the dotted line back at `cursorIndex`. So I want marker A as its own state beside B, both under a shared markers module that replaces `CursorB`. I also want `NoteMarkers` to emit `markerAMoved(markerAIndex)` only when A actually changes, then `markersChanged`. `ShowCursorMove` is reduced to painting the pointer's line. `RestoreCursorLine` brings the line back only where the pointer still sits inside the plot.

Names follow the split. The view's `PlaceCursorOnPoint` becomes `PlaceMarkerAOnGraphPoint`, the signal becomes `markerAMoved`, and the key outcome carries `markerAPoint`. Delete, and Alt with Backspace, map to a plain `Remove` key now that it no longer belongs to B alone. The Statistics window needs to read both marker positions. With A alone it falls back to the visible span and says where A is, and it shows both when B is set. Other callers of the old names and of `cursorsChanged` still need a look.

Several edge cases matter. With A not yet placed, the first Right puts A on the first point, where the old hidden cursor used to reappear. Zooming in with Plus has to zoom around A and leave A on its point. End in the zoomed view goes to the last point on screen, and Right past it scrolls by one point. A data-list entry in a zoomed view must scroll so that the point becomes the first one shown. On the start screen, placing A must change nothing: the picture stays as it was and the readout stays empty. New data and each mode change must clear the readout and hide the pointer line, and they must also clear A.

In the view tests, each key step now checks `MarkerPoint(Marker::A)` against the expected 1-based point minus one, where it used to check `cursorHidden`. The line check changes too. A's line is magenta on the default plot, so `MarkerALineAt` counts magenta pixels in the column and requires more than 380 of the 400 rows. That threshold distinguishes a solid marker line from the dotted white cursor line, which only needed more than 150. The `cursorX` assertion goes away, because the pointer's column no longer says where A is.

The data-list test should pin down the split directly. After A is placed on index 9 and the pointer moves to x 120, the readout shows point 11 while nothing new is reported. A Right key then moves A and reports 10, giving exactly {9, 10}. The mode-change test gains the expectation that A is back at -1. Esc and PageDown in the full view are still left to the surrounding window. The file's header comment should say it covers marker A's keys rather than the cursor keys.